When the receive ring has no room for a new read, even after moving the consumed bytes out, it throws away everything it holds, including unparsed bytes a frame may still need. A single byte too many is enough to empty it. A full or nearly full ring should keep its contents. It should accept as many of the new bytes as fit and tell the caller how many it took, so the caller can hold on to the rest and offer them again later. Then no received data is silently lost under load.

Today `Em_RcvRing::Append` first compacts: it drops the bytes before `Mark` and moves the unconsumed part to the front. If the new block still does not fit, it gives up by resetting the ring to empty. The table pins that down. A full ring plus one byte ends at mark 0, cursor 0, fill 0. A ring with mark 100 and fill at capacity, given 101 bytes, also ends empty. So both the unread bytes and the new ones are gone. A parser that was halfway through a frame loses its start.

The reset was the simplest way to guarantee room, but it is the wrong trade. Once data is in the ring the only copy is the ring's, while the caller still has the new buffer in hand. So the ring should keep what it holds, copy in only as much as fits after compaction, and return that count. The caller keeps the remainder. Rejecting the whole block when it does not fit is the other option the code suggests. I avoid it because it would stall a reader whose buffer is larger than the free space even though part of the block could go in.

The edge cases follow from that. An empty ring given exactly capacity takes all of it. A full ring with nothing consumed takes 0 and keeps cursor and fill unchanged. A zero-length append takes 0. With mark 100 and a full fill, 101 bytes yield 100 taken and the ring exactly full again. The port-sized reads near the end of the buffer still compact and then take all 2048, with the 200 bytes already parsed past the mark reflected in the cursor. I also want the ring to report when it is completely full of unconsumed data, meaning fill minus mark equals capacity. A caller can then tell "parse first" apart from "nothing arrived".

Every caller of `Append` probably ignores the result today, since nothing used to come back. Each one needs a look. A caller that reads from the port into a scratch buffer has to carry the untaken tail forward and offer it again after the parser has advanced the mark. If it does not, the loss just moves out of the ring into the caller.

In the test I add the expected taken count to each case and check it against the return value. I check that the fullness report agrees with fill minus mark against capacity. I widen the content check to every case with unconsumed bytes: after `Rewind`, the kept bytes must match the seeded pattern in order. The next byte must be an appended 0xEE when something was taken. When nothing was taken, the read must return 0, which shows that nothing was appended past the old data.